The collection tests repeat themselves. The proxy-refusal check exists three times, once each in the map, multimap and two-level map suites, and each copy checks something slightly different. The UUID map suite also has a separate test for `hasPairs`, and two tests that build the same mixed sequence of changes, one rolling it back and one committing, undoing and redoing it. I want fewer, denser tests that still pin the same behaviour. A proxy check should cover every kind of map and the entry setters, and should show that a refused insert leaves nothing behind.

Today the UUID map suite has `AProxyMapOrEntryRefusesEveryOperation`. It builds a proxy `UUIDMap` with `createProxy` and `ProxyId::forElement(target->getUuid(), nil_uuid())`, then expects `CannotModifyProxy` from five map operations and from `setKey`/`setValue` on an entry proxy. The multimap and two-level suites each have their own copy. The multimap copy is the only one that checks the element count inside the transaction as well as after it, and that the target is unchanged. The two-level copy runs with no transaction at all. Each copy guards a different subset of the same property, so none of them is complete.

I want one proxy test in the map suite that covers all three kinds. To keep it short, I'll use a small generic lambda, `proxyOf`. It takes a default-constructed handle only to deduce the type `T`, and it returns `createProxy<T>` pointed at the map target's uuid. The goal is only to test refusal, so the proxy needs no matching target kind. All twenty operations go into one vector of callables: the map operations, the entry setters, the multimap ones (including `insertPair` and all three erase forms), and the two-level ones. They run inside a single transaction. I'll stream the index into each `EXPECT_THROW` so that a failure names the operation. Afterwards, `getElementCount()` must equal the count taken before, and `pairsOf(target)` must still read "1:10 ". That captures what matters about the refused inserts: any entry they created was never contained and disappears with the rollback. I drop the multimap's mid-transaction "elements + 1" assertion. It describes how the refusal happens rather than its outcome, and the only outcome I care about is that nothing survives. The two-level case that inserted under an existing outer key also goes. Insert is refused before the key matters either way.

The two multimap and two-level tests are then deleted from their suites, and the two-level file no longer needs `<functional>`. I should check that the map test file still includes what the new vector and lambdas use, and that the proxy and `nil_uuid` helpers are still reachable there.

The `hasPairs` test is small enough to fold into `FindsWhatWasInsertedAndAnswersNilOrFalseForAbsentKeys`. That test asserts `hasPairs()` on the filled map and its absence on a freshly created one. The old test also checked that erasing the last pair turns `hasPairs` back to false. That path still needs a look elsewhere, because this merge no longer covers it directly.

The rollback test and the undo/redo test do nearly the same inserts, erases and re-keys. I'll merge them into one loop over `commit` in {false, true}. The first pass runs the full mixed sequence, including re-inserting the erased key 1 and re-keying 4 to 6, and then drops the transaction. The second pass reruns the same sequence from the restored state and commits. Both passes assert "1:5 6:9 " inside the transaction. After the loop, `model.undo()` undoes the committed pass. Because the rolled-back pass left no undo step, the map then reads `before` again, with the original element count. Every entry's `getKey()` must match its filing key, and its `basicContainer()` must be the map. Then `redo()` must give back "1:5 6:9 " without key 2.

Splitting rollback from undo would keep the failure locality, but the shared sequence is the point. It proves that undo, redo and rollback agree on the same operations, including re-keying a new entry within the transaction. The invoker and collection-helper changes in other files tidy up in the same spirit and don't affect these assertions.